Opening the preferences window currently marks a location as edited when the location was saved in one language and the program now runs in another. This happens because the ISDN devices' entry, which the program names itself, gets merged back under a different name. Simply opening the window and its panes should count as no change. A real difference coming from the router should still count as one.

Today TelephonySettings::loadExtensionsFromBoxAndMerge compares the merged extension list with the stored copy using plain list inequality and calls markChanged on any difference. The merge gives the ISDN devices' entry (intern "50", type "S0") a title in the current language, so "ISDN devices" against "ISDN-Geräte" reads as an edit even though the user changed nothing. The header should declare a static comparison next to getExtensionsFromBoxAndMerge so the settings code and tests can call it. It checks the sizes, then compares entry by entry in order. An entry that differs is forgiven only when both sides are that port-50 S0 entry and both titles are among the entry's translations, which a new LocalizedStrings::everyText lookup returns. Once the titles are aligned, every other field must still match.

I would rather not normalise titles during the merge, because a name the user typed must survive. So "Fax corner", a changed visibility flag, port "51" carrying the same name, a renamed telephone and an added telephone all remain changes. A unit test should cover those cases in both argument orders. A window test should check that opening is no edit for every pairing of stored and shown language.